At logon the tray icon sometimes never appears. Explorer can refuse the first attempt to add the icon while it is still starting up. Its "taskbar created" broadcast may also have gone out before our window existed, so nothing prompts another try. The icon then stays missing until Explorer restarts, and users have no visible way to reach the program. The program should keep trying until the shell takes the icon. It should stop trying once it succeeds or once the program quits.

Right now winFacility::addIcon makes one call to Shell_NotifyIconW with NIM_ADD and stores the result in added_. If that call fails, only a TaskbarCreated message will bring the icon back. At logon that message may already have been sent before our window was created. A failed add can also be a timeout on the shell's side, in which case the shell may hold the icon anyway.

My plan is this. When NIM_ADD fails, I try NIM_MODIFY; if that succeeds, the icon is there. If both fail, I set a repeating window timer on the loop's own window. In the WM_TIMER handler I take mu_ and check quitting_ and added_, kill the timer, and call addIcon again only if we are not quitting and still have no icon. A successful add kills the timer. kQuitLoop kills it too, before removeIcon, so a late retry cannot bring the icon back during shutdown. A window timer keeps all of this on the loop thread, so I need no thread or sleep loop that would have to be joined. WM_TIMER messages for other ids still go to DefWindowProcW.

For the test, I let the shell call and the retry pause be replaced before Run, defaulting to Shell_NotifyIconW and 2000 ms. The fake refuses three times, counting each refusal at its NIM_MODIFY so that every attempt is one add plus one modify. The test should pin down that the icon ends up added, that NIM_ADD was called exactly four times, and that after Quit the loop returns cleanly with the icon removed. With no display, it should skip instead of fail.